When a file name passed on the command line is longer in UTF-8 bytes than the settings record can hold, the run stops with the "path too long" message. This happens even though the file exists and a shorter form of its name would fit. An example is a long path in a script that uses three bytes per character. The window's fields already cope with such names. Command-line runs should accept them too, so that any path a user has still makes a link.

Today copyPath checks strlen(path) against kMaxPathLength and fails outright when the path is longer. applyCommandLine then returns CommandLineOutcome::pathTooLong for the source path, for an explicit output path, and for an output name derived from the input. The limit is in bytes. A path of modest character length in a script with three-byte characters therefore goes over it, while the same file under its short (8.3) form would fit. The window's fields probably already store such names by their short form, so the command line should do the same. The short-name lookup is Windows-specific and lives outside this parsing code, so I would rather not call it from here. Instead applyCommandLine takes an optional PathFit function pointer, defaulting to nullptr so existing callers keep today's behaviour. copyPath still copies directly when the path fits. Otherwise it asks the fitter and returns false only when there is none or when the fitter fails.

The runner passes a fitter built on paths::toUtf8Field and paths::wide. Storing the source by a short name has a cost: the stored source path would carry '~' names. So storedSourcePath should expand such a path back to its long form via a new longPath helper before recording it. A file that does not exist yet may have no short form, and the fitter then fails and we still report pathTooLong. Tests should add a case of 45 three-byte characters in both the folder and the file name. They should also skip the "Inputfilename" echo check for inputs of 260 bytes or more, and count links against pathCases().size() rather than a fixed number.